The audio tests only check internal state: flags, positions, handles and log lines. Nothing confirms that sound actually comes out, or that volume and pan change what is heard. I want a fixed, known sequence of sounds that a separate recording script can capture from a null sink and check piece by piece. It should not run in the normal suite, because the script runs it alone. While I'm in this file, I also want the media tests tightened: shorter helpers, and no one-off utilities that exist for a single assertion.

Right now the media test file has a helper, `TempCopies`, that builds a `FindFirstFileA` pattern of the temp path plus "*_" plus the name, and counts the matches. It is used once, to show that a failed `CreateFromAudio("packjunk.mp3")` leaves no copy behind. The movie test locks the texture inline twice. The first lock checks that the top-left two pixels are 0x320000 and 0x00FF00. The second sits inside a two-second loop that turns the red channel into a digit. A separate test, `MediaEndOfAudioStopsAndRewindsThroughThePump`, plays a 0.5 s wave once and another on loop, pumps 2500 ms, and checks that the first one stopped and rewound to position 0 and the looped one is still playing.

What is missing is any check of audible output. Volume and pan reach the DirectShow and DirectSound objects, but no test hears the result. I'll add a test that writes a predictable timeline for hearing.py to record. It pumps 3000 ms first so the recording stream has started. Then it plays a 1 s WAVE through `VornMusic`. Then it plays a 1.5 s tone through `VornMedia` three times: at volume 100, at volume 50, and at pan -100. Each tone gets a 2500 ms pump, which leaves a silent gap so the recording splits cleanly. Last comes a 0.5 s wave on loop for 3 s, then a stop and a 1000 ms tail. Giving it the `DISABLED_` prefix keeps gtest from running it by default. The script probably asks for it explicitly. The comment above the test has to describe the pieces, because that order is the contract with the script.

The end-of-audio test overlaps almost entirely with this sequence. Rather than keep both, I'll move its checks into the hearing test. After each tone's pump, I check that it is not playing and that `seeking->GetCurrentPosition` reads 0. After the loop's 3 s, I check that it still plays. That covers three single-shot ends instead of one. The honest cost is that these checks now run only when the script runs the disabled test, not in the default suite.

For the pack test, a one-use helper isn't worth keeping. I'll iterate the temp directory with `std::filesystem::directory_iterator` and expect that no path contains "_packjunk.mp3". That needs `<filesystem>`. A substring match is a little broader than the old wildcard, which only matched names ending that way, but any such file would be a leftover copy anyway. `directory_iterator` can throw if the temp directory can't be read. That would fail the test, which is acceptable.

For the movie test, I'll add a small `TopLeft` helper. It locks the texture, returns the first two pixels masked to 0xFFFFFF, and unlocks. The first check then becomes a single comparison against the pair. The loop computes red as `first >> 16`, which matches the old `>> 16 & 0xFF` because the value is already masked. One difference: `TopLeft` returns {0, 0} when the lock fails, instead of stopping with `ASSERT_TRUE`. The first comparison against 0x320000 would still fail loudly, so a broken lock is not hidden.

The music test file gets the same treatment alongside this: the MIDI-from-memory test is folded into the play, stop and pause test, and paired expectations are combined. The normal suite should still verify pack copies, the movie pixels, and the "51" red sequence. The disabled test should pin down that each tone stops and rewinds on its own through the pump and that the loop survives past its length.